The PDF test for the device context only checks that the file starts with "%PDF" and counts "/Type /Page" markers in the raw bytes. That proves a PDF exists, but not that the text landed on the right page or in the right place. The test should confirm that the file has two pages, that the first page is blank, and that "Page 2" is on the second page at the position drawn, measured from the printable area's corner.

Right now the test reads the whole file and counts "/Type /Page" followed by a newline, carriage return or space. That is brittle because it depends on how the writer formats its objects. It is also weak: it says nothing about where TextOut at (10, 10) actually put the words. The same shallow byte checks show up in the scaler and print-area PDF tests, so I want one shared reader that all of them can use. That reader lives in tests/common/PdfText.h. It returns the pages with their words and boxes, and it reports any failure through an error string, which the size assertion can print when it fails.

With that reader, I assert two pages. The first has no words. The second has exactly "Page" and "2" in that order. I then look up "Page" and check its Left and Top against the expected position. To get the expected values I don't hard-code a paper size. I build a probe QPdfWriter in the same temp directory and take paintRectPoints from it, which gives the printable-area offset, and its resolution, which gives points per pixel. I add 10 pixels in each direction, converted to points. The word box will not sit exactly on the nominal text origin, because font ascent and side bearings shift it slightly. So I allow 2 points of tolerance horizontally and a bit more, 3, vertically. The existing checks that follow, that a null device throws, and so on, stay as they are.